Every time the lexer reads an item it copies the item's text into a freshly owned string on the position record. Positions are also copied wholesale when reading ahead or saving and restoring state, so text gets copied over and over on a hot path. Item text should be carried without per-item copying, and callers that need their own copy should still get one.

Right now `TLexPos::ITxt` is a `std::string`. `SetChar` and the identifier branch of `ReadItem` fill it through `SetText`. The keyword builder copies `v.Str` into it, and copying a `TLexPos` copies the text as well. I'm turning `ITxt` into a `std::string_view` that points into the line. Text the lexer builds itself, such as processed string literals and `\` keywords, goes into storage kept for the whole run, so a view of it stays valid after the item is consumed. Because of that, call sites that only compare or look up can hold a view. In this file, though, `ReferenceTarget`, `Assignment` and the loop-variable path keep building a `std::string name`. I change those from copy-initialisation to direct construction, because a string_view does not convert implicitly.

`name += "." + a.lex.pos.ITxt` no longer compiles, since `const char*` plus `string_view` has no `operator+`. I split it into appending `'.'` and then the view. Other places that concatenate strings, such as `Describe`, `ItemText` and the prefix joins, need the same treatment, and the tAF' case has to widen its view over the source instead of appending to it. A test should check that dotted references like `a.b` still resolve and that assignments still find the right name.